The one-time warning about the mouse being unable to reach the tablet's display on X is misleading. It claims the X server has no free RandR output, leaves the modesetting driver out of the drivers that offer VIRTUAL or DUMMY outputs, and calls an empty port a "disconnected connector". Users need accurate, plainly worded advice.

`logPointerKeptOutOnce` logs a single notice per process, guarded by `pointerNoticeLogged().exchange(true)`, and formats `xDisplay` into the text. The current wording opens by saying the server "has no free RandR output", as if that were always why the display ended up as a RandR monitor without a CRTC. This function only knows that the display is a monitor, not why it became one, so the stated cause may be wrong. I will state only what holds: the display is a RandR monitor, it has no CRTC, and the server keeps the pointer inside the CRTCs. The suggested fixes stay the same but get clearer wording. The modesetting driver joins Intel and dummy as a source of VIRTUAL or DUMMY outputs. "Disconnected connector" becomes "a connector with nothing plugged in", so users don't read it as something broken. The `TOVARINE_X11_OUTPUT=HDMI-2` example stays.

The once-only guard and the format argument stay unchanged, so only the text differs. Any test or document that quotes the old sentence probably needs updating. A test should check that the notice is logged once, names the X display, no longer claims a missing free output, and still mentions `TOVARINE_X11_OUTPUT`.